Every cell and nib class wraps its registerNib call in its own static once-guard. This repeats boilerplate across many files and ties registration to the process rather than to the registry instance. Registering a nib should be a plain, repeatable call, with the shared registry owning its own lifetime.

Right now BigFeaturedCell::registerNib keeps a function-local static std::once_flag and runs the registration inside std::call_once. The same pattern is copied into SourcesCell, ReviewsCell, PackageCell, the settings and error nibs, and others. The guard lives in each caller, so once it fires, that cell never registers again. If the registry is ever recreated, probably in tests, its builder would silently be missing. Because I'm moving NibRegistry::shared() to a managed shared-instance holder, a caller-side guard like this becomes a liability.

I'll reduce each registerNib to a direct call to NibRegistry::shared().registerNib(kNibName, &build) and drop the now-unused <mutex> include where nothing else needs it. For this to work, repeated registration has to be harmless. I still need to check that NibRegistry::registerNib replaces an existing entry by name rather than erroring or duplicating it, and whether it guards concurrent callers internally. A test should call registerNib twice and confirm that one working builder resolves for kNibName.